The event log's public interface still uses German names that clash with the English naming in the rest of the codebase. These are the per-day flag `JedenTagNeueDatei`, the fixed file name `Dateiname` and the write call `Schreiben`. Callers such as the print preview and the application context have to mix these with English names. Anyone reading or extending logging code has to translate as they go. The log should offer the same behaviour under English names, and its tests should use them too. The file naming, line format, folder creation and error reporting must not change, and callers must still compile.

Right now `EventLog` exposes two public fields and a write method with German names. `Dateiname` holds the fixed file name. `JedenTagNeueDatei` switches to a per-day `P<yyyyMMdd>.txt` name that is recomputed at every write. `Schreiben(text, path)` appends a timestamped line ending in CR LF under the data folder or a given base folder. `currentFileName` reads both fields. When the fixed name is empty it falls back to `Protokoll.txt`. It appends `.txt` to the stored name when the fourth-last character is not a dot. `writeIfPossible` calls `Schreiben` and swallows `FlokaError`. The sibling methods such as `flush`, `writeIfPossible` and `Operation` are already English, so the class reads half-and-half.

Nothing is functionally broken. The need is consistency. The surrounding code is moving in the same direction: dialog calls are becoming `inform` with `ErrorMessage`/`WarningMessage`, and the translator's methods are becoming `translate` and `startLanguage`. The log should follow. I'll rename the flag to `newFileEachDay`, the name field to `fixedFileName`, and `Schreiben` to `write`. These names say what each member does rather than translating word by word. "fixedFileName" also makes clear that the field is only used when the per-day mode is off, which the header comment already states.

I could keep the German names as deprecated aliases, such as an inline `Schreiben` forwarding to `write` or reference members. That would let callers migrate slowly. But the callers are few and inside this project: the print preview sets the flag, the application context sets it in both constructors, and `writeIfPossible` calls the writer. Aliases for plain data members are awkward in C++ anyway. A straight rename of every use is simpler. Other call sites of `Schreiben` across the project probably exist, and I still need to search for them so the build stays clean.

The behaviour must stay byte-for-byte identical. The per-day branch in `write` and in `currentFileName` keeps the same format string. The `.txt` suffix rule still mutates the stored field, now `fixedFileName`, just as it mutated `Dateiname`. The default `path` argument stays an empty `QString`. The log text itself, such as "Start des Programms", and the folder name `Protokoll` are user-visible data, not identifiers, so they stay German. The error text still names the `Protokoll` folder, and a test checks for that.

The test file only needs its calls and assignments updated, with no changes to expectations. The existing tests already pin down what matters. One checks file naming with and without the daily flag and with a given name. Another checks the exact line format with CR LF, including an embedded newline. A third checks the rollover from 31 December 2024 to 1 January 2025. Others check that the folder is recreated after deletion and that an explicit base path with missing parents works. There are tests for buffering under `EventLog::Operation`, which is flushed when an exception leaves the scope, and for writing into another folder during an operation. Further tests throw `IoError` on an unwritable folder and put `Protokoll` in the error text.

If those tests still pass with unchanged expected bytes, they confirm the rename is purely cosmetic. A future regression in the renamed members would show up immediately. I'll also update the header comments so they refer to `newFileEachDay` instead of the old flag name.